In the preferences dialog, number fields take any text, and OK stores it even when it is not a number inside the allowed range. An example is the account's check frequency. Bad values reach the settings unnoticed, including values in fields that are hidden at the time. Before anything is saved, OK should refuse such input, name the field and its range, and show the page that holds the field.

At present a PrefsPage only keeps its bindings, meaning fill and commit pairs that run step by step when OK is pressed. A page has no idea which of its line edits hold numbers or what range each one allows. So nothing stops a bad value while the user types, and nothing checks the value before the commits copy it into the settings. I want the page base class to own this. A page should register a QLineEdit together with its NumberRange. Registering puts a QIntValidator on the field so that typing is already limited. The page also keeps the field and a pointer to the range, so a virtual check can return the first field that fails, with its message and the widget.

A validator alone is not enough. It still allows intermediate or empty text, and hidden fields get stored too, so OK needs its own check that covers every registered field, whether visible or not. I keep a pointer to the range rather than a copy. That means the ranges have to be long-lived objects, which holds if they are namespace-level constants such as kCheckFrequencyRange. The dialog has to run the check on every page before the first commit step, so that a refused OK leaves the settings untouched. It also has to bring the failing page forward and focus the field. Tests should cover three things: empty and out-of-range text is refused, a hidden field is still checked, and after a refusal the settings are unchanged.